Resorting the triangles of a large mesh in TriangleNet::resortTriangles is slow. Applying the new order means following permutation cycles whose records sit at scattered places in the triangle list, and each move stalls waiting on memory. The reorder should run faster on big meshes while producing exactly the same triangle order and bookkeeping as it does today.

Today resortTriangles walks each permutation cycle in place. It holds the record at start, then repeatedly moves triangleList[order[j]] into slot j, marks placed[j] and follows order, until the cycle returns to start. Every source record is effectively a random access into a big array of MeshTriangle, so each step likely waits on a cache miss, and nothing overlaps those waits. The next indices are cheap to compute from order, so I can run a second cursor, ahead, a fixed number of steps in front of j along the same cycle and issue a prefetch for that record. A small helper prefetches at each 64-byte offset from the record's start, because a MeshTriangle may span more than one line. I keep the in-place cycle walk rather than copying into a scratch list, since that would need extra memory for the whole list.

The lead cursor has to stay legal. Because order is a permutation, following it from start always wraps around the cycle, so ahead never leaves valid indices. On short cycles it simply wraps and prefetches records already visited, which does no harm. A prefetch is only a hint, so results cannot change. A test should check that the resulting order and the placed flags are identical to the previous behaviour, including cycles shorter than the lead distance and fixed points.